Today a gauge's pictures are served under a path that holds the gauge's index, its version and the picture's id. So every reload of a module gives every picture a new address, even when the picture is the same, and the browser fetches it all again. A page that holds an old address gets a 404 once the version moves on. Pictures should be addressed by their content, so that the same picture keeps one name across reloads and can be cached for good. Separately, setting a failure key that no served gauge declares should be refused. Today the panel accepts any key.

The picture route in PanelServer::Route matches a path of gauge index, version and picture id. It parses all three with Whole and looks the gauge up in the snapshot's gauges vector. It refuses with 404 if the index is out of range, if the gauge has no look, or if the version differs. Only then does it find the id in look->pictures. The address is tied to where and when a picture was served, not to what it is. So "immutable" caching buys little: each reload of a module invalidates every URL, and the page briefly asks for stale versions.

I want the name to be derived from the picture's bytes. The live panel's snapshot now holds GaugeView entries, whose looks carry ServedPicture values with a name and png. It also offers PictureNamed(name), which scans the running gauges' looks for a picture with that name. The route then shrinks to one capture of 32 lowercase hex characters and a lookup. Index and version drop out of the URL entirely. A picture shared by two gauges, or unchanged across a reload, then has one address, and the long max-age with immutable becomes honest. I keep the 404 for an unknown name. A name from a gauge that has since reloaded with a different picture simply stops resolving, which is fine because the page reads new names from the panel document. A linear scan over pictures per request is probably acceptable at panel scale.

For failures, LivePanel::SetFailure now reports whether it took the key, accepting only keys the running gauges declare. The snapshot's DeclaredFailureKeys collects these. The handler should turn a false result into a 400 that names the key, instead of answering 204 regardless. Otherwise a page could make the panel hold arbitrary keys.

Tests should pin down a few things. The panel document's dial picture matches /pictures/ followed by 32 hex characters and .png. SetFailure accepts declared keys and rejects others. On the server side, a name that is not in the current snapshot gets 404, and an undeclared failure key gets 400.